When a picture cannot be opened, the only message is "Ошибка открытия файла!". It does not say which file failed or why, so the person is left guessing. The message should also name the file's path and give the reason, in the CLI, the milling window and the engraving window.

Today PictureErrorText returns just kCannotOpenText for PictureError::CannotOpen. LoadPictureFile collapses several different failures into that same result: the file size cannot be read, the header probe cannot be read, the bytes cannot be read, and the decoder rejects the content. So the text has nothing to say. I'll give PictureResult a UTF-8 reason field. Failed fills it with a default saying the file is not a BMP or JPEG the program can read. I/O failures go through a small helper with "файл не читается". This keeps the change in the two places that already know the cause. Building the text again at each caller from other information would not work as well. PictureErrorText then appends "\r\n", the path, ": reason" when a reason is present, and a final full stop.

The CLI prints the same text, so its refusal test now expects the path and reason after the first line. The milling and engraving window tests expect the same. I'll put the default reason in a shared constant so the tests can build the expected text from it. The unit test should pin the exact layout with a reason set. I should probably also check that an empty reason still ends cleanly as "path.".